The chart window always shows the chart at 1:1, and only the chart in use. A user cannot zoom in to see the area around the boat in detail, or zoom out to see more of it. Nearby charts are not shown next to the current one either. The window should zoom in and out, through a menu and through keys, and show the scale it is at. Neighbouring charts should be drawn together with the chart in use. The cross, track, route and mouse tools must stay at their true positions at any zoom. The track drawn so far must survive a zoom change.

Today every mark in the chart window goes straight from latitude and longitude to chart pixels. positionPixel calls LatToChartY and LonToChartX after an onChartInUse check. chartSpot does the same for waypoints. The mouse tools use ChartYToLat and ChartXToLon on the raw click. That works only while view pixels equal chart pixels. Once the window can zoom, or can quilt other charts around the chart in use, each of these needs one shared conversion that knows the zoom and the quilt pieces. So ChartState gains a ChartZoom member and a vector of QuiltPiece, which means including the zoom and quilt headers. The PixelPoint struct has to leave this header, probably because one of those headers now defines it and a second definition would clash. ChartSize records the chart bitmap's size, and the zoom probably needs it to fit the view.

The harder part is the track. It is drawn step by step into the bitmap, and the only pixels kept are LastX and LastY. After a zoom the old pixels are wrong, and nothing is left to draw the track again from. I keep positions, not pixels, in PositionTrack: a deque of latitude, longitude and a startsLine flag. A redraw can then convert each step through whatever zoom is current. Storing pixels would force a rescale on every zoom and lose precision, so I prefer positions. The deque is capped at maxKeptSteps, 20000, and drops the oldest first, so a long passage cannot grow memory without limit. DrawTrack pushes a step only when the view pixel differs from the last one. It marks startsLine when TrackRestart is set or there is no last pixel, so a jump is not bridged on redraw. A redraw must also restart the line after any kept position that falls off the picture.

The Clicked entries in the route overlay stay in chart pixels. I note that in a comment, because clicks now arrive in view pixels and must be converted before they are stored. The window side needs zoom actions, a scale label and a wheel filter. When a new chart is loaded, it should keep the same spot in the middle of the view. The Quilt list is cleared when the chart is unusable.

Tests should pin down three things. Converting a position to the view and back must round-trip at several zoom steps. The kept track must replay with its line breaks where the jumps and restarts were. The deque must hold at most maxKeptSteps entries, dropping the oldest.